The app has two clocks: its own core Clock, and the kit's KitClock, which tests already drive in stepped mode. Code that runs on the app Clock, or fixes time with it, ignores the kit's clock. Time should come from the kit's clock alone, and the actogram test should pin "now" through it.

Right now the actogram test pins the moment with Clock::shared().fix(now), builds the Actogram, and then calls Clock::shared().useSystemTime(). The rest of the app is moving off the core Clock. Store's timers become KitTimer, deferred calls go through KitClock::shared().after, and the Snapshotter pins its run with KitClock::shared().stepFrom. If the test keeps fixing the old Clock, the actogram probably reads the kit's clock and never sees the pinned moment, so the ruler check becomes time-dependent. In the test I call KitClock::shared().stepFrom(now.unix()), since the kit takes unix seconds rather than a date. Then I call KitClock::shared().useSystemTime() right after construction, as the old code did, and add the KitClock include.

The pin only needs to cover the constructor. Whatever the actogram does later, such as resize and show, runs on system time again, which matches the current behaviour. The test should still check that the ruler starts at the newest night or at now for each case. Elsewhere, the SelfTest run now confirms the clock returns to KitClock::Mode::system. Other tests that still use Mode::step need to switch to the renamed stepped mode.